Devmode validation gets the paper, zoom and output tray wrong in several cases. When a caller sets both paper size and form name, the name alone decides, so a valid listed size is dropped for the default paper. Spooler names such as "A3" or "Letter" are not recognised as the model's own papers. A paper that can only be printed reduced comes out unreduced. Custom zoom ratios are clamped one by one. Output trays are never checked once optional trays are installed. Validation should keep what the caller asked for wherever the model can honour it.

Today QVValidatePaper lets DM_FORMNAME override everything: when the flag is set it looks up the name with QVGetFormId and writes that id, or model->wDefPaper, into dmPaperSize. It never looks at DM_PAPERSIZE. A caller that sends both flags with a listed size and a name we don't know loses that size. The name lookup also only matches names in our own form list. A spooler form whose size matches a model paper, and which was probably folded into that paper when the list was built, is not found under its spooler name or its list name.

I want a clear order of precedence. First, a size that is asked for with DM_PAPERSIZE and listed by QVSupportPaper. Next, the form found by name. Next, a listed size when no name was asked for. Last, the model's default paper. There is one exception to the first rule. Ids above QV_FORM_USER follow the forms database and can shift, so when such a size comes with a name that resolves, the name wins. That keeps the "found again by its name" behaviour for spooler forms. To resolve folded names I need a helper that enumerates the spooler's forms and matches a form by name or list name. It then matches by width and length to a model paper entry whose form id equals its paper id and is below QV_FORM_USER. That helper needs the printer handle, so QVValidatePaper takes a HANDLE, and both its declaration and the call in QVValidateDevMode pass `printer`. The existing check with QVSupportPaper after the choice stays as a final fallback to wDefPaper.

In QVValidateZoom, when zoom is off the zoom paper is reset to the default paper and the ratio to the fitting ratio. Nothing handles a document paper that QVSupportPaper rejects with TRUE, meaning it can only be printed reduced. In that case, if the default paper passes that check, I turn zoom on and clear kCustomZoom. I also set wZoomPaper to the default paper, so the page is reduced onto the sheet that is actually fed. The custom branch currently clamps the mean and then clamps each ratio to kZoomMin..kZoomMax as well. That discards intentional unequal ratios like 40 and 120 whose mean is fine. I drop the per-ratio clamp and _QVClampZoom with it, and keep only the mean check. A zero or negative ratio would give no dots, so each ratio is first raised to at least 1 before the mean is taken.

QVValidateOutputTray only validates when wOptTrayCount is 0, and then only against the standard list. With optional trays installed, any value passes. Instead, a tray is valid if the standard list has it, or if it is one of the installed optional trays that MODEL_LIST_OPTTRAY also names. I cap the count at 10, the size of awOptTrays. If the tray is not valid, the fallback is the first standard tray, then the first such installed optional tray, then 1 as the face-down default. The multibin copies logic after this is left alone.

On the property side, the installed lists should be pruned to what the model names, and the duplex option dropped when the model has no duplex unit. That way the tray checks read clean data.

Tests should pin the paper table. With both flags, a listed size beats a known or unknown name. An unlisted size yields to the name, or falls to the default if there is none. Spooler names like "A3", "Legal", "B5 (JIS)" and the list name "LT" fold to model papers. A name without its flag is ignored. The zoom tests need cases for a reduce-only paper switching zoom on, custom ratios kept apart when the mean is in range, and a negative ratio raised to 1. One existing test must set dmFields to DM_FORMNAME only, so a listed size doesn't win.